The score notation has no way to mark a fermata. A user who wants a held note or rest can write dynamics with @pp to @ff, and can write navigation marks such as @segno, @fine, @dc and @ds. Writing @fermata is rejected today as an unknown mark. I want @fermata to be accepted as a mark that applies to the hand's next note or rest, the same way a dynamic does. A fermata left dangling at the end of the input should be reported like a dangling dynamic. The unknown-mark message should also list @fermata.

ParseMark matches the word after @ against a fixed set. The set covers the ending numbers, segno, fine, dc/ds, and then any name DynamicFromName recognises. Anything else fails with "unknown mark". Dynamics are deferred: they are stored per hand in pendingDynamic_ along with dynamicLine_/dynamicColumn_, and ParseEvent copies the value onto the next event and clears it. Finish then fails if a dynamic is still pending, pointing at where it was written. A fermata behaves the same way, since it attaches to the following note or rest rather than to a measure. So the dynamic path is the model to copy, not the dc/ds path that writes onto EndingMeasure.

I add a per-hand pendingFermata_ flag. The "fermata" branch must sit before the DynamicFromName test so it never reaches the dynamic lookup. I reuse dynamicLine_/dynamicColumn_ for the position rather than adding a second pair. This has one edge case. If a dynamic and a fermata are both pending, the later mark overwrites the recorded position, so a Finish error points at whichever was written last. That is acceptable because both must be followed by an event anyway. I don't reject two fermatas before one note the way two dynamics are rejected, because repeating it is harmless and just sets the flag again. ParseEvent copies the flag into ev.fermata and clears it alongside the dynamic. The event struct needs a fermata field, and whatever consumes events (probably the renderer or exporter) still needs a look so it actually uses the field. The Finish message is broadened to mention both marks.

Tests should pin down the following. @fermata before a note sets fermata on that event only and not on the next. It also works before a rest. It is tracked per hand. Combined with a dynamic, the note gets both. A trailing @fermata fails as Unreadable at the mark's line and column. An unknown mark's error text now includes @fermata.